The Options menu has no way to turn inline images in the HTML preview on or off. Anyone who wants a text-only preview, for speed or to focus on markup, has to dig through preferences, if they can reach it at all. I want a checkable "View inline images" item at the top of the Options menu. It should start out matching the saved default, and toggling it should update both that default and the live preview. It should be greyed out when no page is open, and the first toggle should show the matching tip of the day.

Right now buildOptionsMenu starts straight with "&Editor Options..." and "&General Preferences...", followed by a separator and the internal-clipboard toggle. The settings object already carries Defaults.ShowImages, and the preview Renderer exposes ViewImages(). Nothing in the menus connects the two, so the preference exists without a direct control. I'm putting the toggle in Options, not the Page menu, because it is a persistent default rather than a one-off action on the current page.

The plan is a checkable action, m_viewImages, created through menuAction as the first item in the Options menu, with a separator after it. It is initialised with setChecked(m_settings->Defaults.ShowImages) and its triggered(bool) signal goes to a new private slot, Viewinlineimages1Click. The slot writes the checked state into Defaults.ShowImages and tells the Renderer to show or hide images. The Renderer is the child named "HTMLSplit". The slot also needs to raise the "Toggling Image View" tip through the usual tips path, so the user learns what changed. Whether the preview has to be refreshed after the Renderer flag flips needs a look at how the renderer reacts. The header needs the slot declaration and the member pointer.

Enablement is the main edge case. With no page open the item should be disabled, and it should become enabled once a page loads. The test drives this by emitting the menu's aboutToShow, so the state has to be settled by the time the menu opens. That probably means hooking the Options menu's aboutToShow, the same way the Page menu uses Page1Click. The alternative is to fold it into setPageState, as long as that runs on open and close. The checked state should also survive a trigger while a page is open without drifting away from the stored setting.

While I'm in both files, I'll sort the include blocks alphabetically and let clang-format rewrap a few long expressions: the speed-button loop, the refresh action, the browser-item connect, and the browser test data rows. None of that changes behaviour.

The test, inlineImagesToggle, pins down several things. It finds the Options menu by its "&Options" text and checks that its first action reads "&View inline images" and starts checked. It checks the action is disabled after aboutToShow with no page, then loads a page and checks it is enabled. One trigger must uncheck it and clear Defaults.ShowImages. The same trigger must make the HTMLSplit renderer report ViewImages() as false and bump tipsShown by exactly one. A second trigger must restore both the setting and the renderer. It closes all pages at the end so later tests start clean.